CorrelationMV is slow on large inputs. A single missing value anywhere sends every pair of rows through the pairwise-deletion path, and everything runs on one thread whatever the team size. Pairs of rows that are both complete should cost what complete rows cost, and the work should be shared across threads. The results must stay bit-identical to the current ones on any team.

Today, once the input has a missing value, CorrelationMV fills the upper triangle by calling Correlation2VecMV for every pair i ≤ j. It does this serially and recomputes the means and norms for every pair, even when only a few rows actually have a missing value. Correlation, the complete-case path, is also a plain serial double loop. My plan is to standardise each complete row once with CenterNormalizeRow, in the same way Correlation does. A pair of complete rows then gets CorrelationBeyondRounding of the dot product, and any pair touching an incomplete row still goes through Correlation2VecMV. Both paths share a helper that runs the i ≤ j loop under OpenMP with dynamic scheduling when pairs times values exceeds 2e6. Each pair is computed whole by one thread, so its value does not depend on the team.

The claim I must not break is that the complete route gives the same bits as Correlation2VecMV: same mean, same norm, same order of terms. That is what the test pins down. With 100×500 values it is over the threshold. A few missing cells sit in rows 0, 40 and 41, and on teams of 1 and 8 every upper cell must equal Correlation2VecMV exactly. The lower triangle, prefilled with a sentinel, must stay untouched, which confirms CorrelationMV still writes only the upper half. The test needs InitMultiprocessing, so it has to include iflibG.h.